The preset dialog tests in the interaction suite each repeat the same setup by hand. They save a preset of the default state into the presets folder and then change the buffer speed to 77, so that a restore has something visible to undo. The load test and the late-answering-dialog test both spell this out, and the save test sits beside them with no shared home. Wanted: these tests share one clearly named setup, so the scenario is stated once and new dialog tests can reuse it without copying.

Right now `LoadAsksInThePresetsFolderAndRequestsARestore` and `ADialogAnsweringAfterTheWindowClosedDoesNothing` each take a child file of `processor->presetsFolder`, call `savePreset` on it, and then `setParameter ("bufferSpeed", 77)`. The load test later checks that the buffer speed is back at 50, so the ordering matters: the preset has to be written before the parameter moves. Nothing else depends on the duplication. It is just the same three lines in two places, with the only difference being the file name.

I'll give the preset tests their own fixture, derived from `InteractionTest` and kept in an anonymous namespace so it stays local to this file. It gets one protected helper that takes the file name, saves the preset, changes the buffer speed to 77 and returns the file. A short comment says what state it leaves behind. I'd rather do this than add the helper to `InteractionTest` itself. The base fixture serves slider, colour and text-box tests that have no use for presets, and a separate fixture also groups the three dialog tests under one name. `SaveFixesTheExtensionBeforeCreatingAnything` doesn't use the helper, but it moves to the new fixture too so that all the dialog tests sit together. Because the fixture adds no members and no setup override, the test bodies still run exactly as they do now.

The nearby cleanups in the other files, which merge the captured-stream helpers and share the box-wheel step logic, are separate. The main check is that the tests keep their current assertions: the single chooser request, the restore back to 50, and the directory left untouched by the save. No new test is needed, since behaviour doesn't change. Running the three renamed tests and seeing them still pass is enough.